The line table and the point table in this file each carry their own copy of the same storage logic. That logic covers the constructor that clamps the requested entry count to what the caller's work space can hold, the capacity accessor, and the 1-based word indexing. The only real difference between the two is the entry width and the named field offsets. A fix to the indexing or clamping has to be made twice, and the two copies can drift apart. I want the shared behaviour written once, with each table keeping its own width and field names and behaving exactly as it does now.

Today LineTable and PointTable are separate classes. They hold the same two members, a span over the caller's words and an int32_t capacity. The constructor clamps the requested entries into the range 0 to words.size() / kWords. word(entry, k) indexes the span at (entry - 1) * kWords + (k - 1), so both entries and fields count from 1. LineTable uses 7 words per entry and PointTable uses 6. Apart from that, and the field constants such as kLine, kEnd1 and kPoint1 against kPoint, kEnds and kEntry1, the bodies are copies of each other.

I'll pull the storage into a class template parameterised on the width, WorkTable<Width>, with kWords = Width. The two tables then derive from it, inherit its constructor with a using-declaration, and keep only their field constants. A single non-template base taking the width at run time would also remove the duplication. It would cost a member per table and turn kWords into a runtime value, though, and callers probably use kWords as a compile-time constant. A template keeps kWords constexpr and keeps LineTable::kWords and PointTable::kWords valid as names. Plain type aliases wouldn't work either, because each table needs its own field names, and those belong on the derived class.

The edge cases carry over unchanged because the clamp expression is the same one. A negative request becomes zero, and a request larger than the space allows is cut down to words.size() / Width. Those are the cases I must not alter. Inside the derived classes, the injected name WorkTable in the using-declaration resolves to the right specialisation, so no template argument is needed there. The base's constructor is public and its members are private, so the derived classes reach storage only through capacity() and word(). I should check the rest of the file to confirm nothing touched words_ or capacity_ directly.

Other code in the file that builds or indexes these tables should need no edits, since the names, constructor signature and accessors all stay the same. That is still worth checking by compiling. A test should pin down three things for each table: the capacity clamping at zero, in range and above the space, word() landing on the expected offsets for both Width values, and a write through one entry not spilling into the next.